When the serial port sits behind a USB adapter such as an FTDI, each short reply from the valve is held back by the adapter's latency timer before it reaches us. A full parameter read of many exchanges becomes noticeably slow. Opening the port should ask a USB adapter to pass data on at once. An adapter that refuses must still be used as it is, with the outcome recorded in the trace. A plain serial port or pseudo-terminal should not be asked at all and should leave no trace entry.

Today InitComPort opens the device, sets the speed and, after tracing the init line, goes straight on to trace the RX queue size, clear the input buffer and report success. Nothing in it looks at whether the fd is a USB serial adapter. So an FTDI keeps its driver default latency timer, which the udev fixture gives as 16 ms, and every reply waits that long. I want a small step right after the port is configured and before the RxQueue trace. It checks whether the handle is on USB and, only then, requests low latency. It traces " Low latency on" or " Low latency refused: %d" with the errno. A refusal must never fail the open, because the adapter still works, just slower.

I can't get a real USB adapter into a unit test, and a pseudo-terminal is never USB. So the system query sits behind a SerialLatency interface held by LinkState as a pointer that defaults to the system implementation. A test can hand in its own. I prefer this to an ifdef or a global flag because the rest of the LinkState test setup already works by injecting collaborators into the state.

The test runs three cases through a fresh traced link on the pty: USB and accepted, USB and refused with EINVAL, and not USB. For each it checks the number of requests (one on USB, none otherwise). It also checks the exact trace sequence, so the new entry must land between the baudrate line and the RxQueue line, and the non-USB case must have no extra entry. Finally it opens the real link and asserts that the system implementation does not report the pty as USB, so the default path stays quiet on non-USB ports. The ports listing and the benchmark for adapter latency change alongside this, but they don't affect this test.